Reports can only be laid out on A4 or Letter, with one margin applied to all four sides. That is not enough for real forms. We print on half-letter sheets, legal paper in landscape, A5, and odd stock such as 100 × 150 mm slips. Bound forms also need a wider margin on one side than the others. Both templates and code should be able to choose these papers and set each margin on its own. The text must stay inside the margins, the exported PDF must have pages of the chosen size, and impossible sizes or margins must be refused.

Today pageSizePoints picks between two sizes with a single conditional: Letter, or otherwise A4. The layout reads one marginMm and uses that value for the left, top, right and bottom edges. The pageSizes test follows the same model. It sets a Paper and an Orientation, checks the document's page size in points, and asserts that every text lies at least d.margin away from each edge. The test has no way to say that the sides differ, and the Paper enum has no value for any other sheet.

I'll extend Paper with HalfLetter, Legal and A5, plus a Custom value that carries a portrait width and height in millimetres on the Template. I'll replace the single margin with a QMarginsF of left, top, right and bottom. A longer list of named sizes alone is not enough, because slips and labels come in arbitrary dimensions. An mm size, rather than points, matches how the template already states margins. For a Custom paper the point size is rounded to two decimals, so 100 × 150 mm becomes 283.46 × 425.2. Landscape transposes it just as it does a named paper. I'll keep Document::margin and set it to the left margin. Other code probably still reads it, and that needs a look before I drop it.

The template parser accepts the new paper names, with hyphens ignored, and also a "<width>x<height>" form. It gets marginleft, margintop, marginright and marginbottom next to margins. On the Report I'll add a setter for a custom paper size and one for per-side margins. Both enforce the limits: 50 to 1200 mm a side for paper, and 0 to 50 mm for each margin, so a negative margin is rejected. The layout also throws when the margins leave less than 20 mm across the page. That catches combinations which pass each limit alone but still leave no room for text.

In the pageSizes test I'll add two data columns, a custom size in mm and the margins in mm. I'll drive the report through the custom-size setter when the size is valid, and through setPaper otherwise, then apply the margins. New rows cover half-letter with deliberately uneven margins of 20, 5, 8 and 15, so a swapped side would show. Further rows cover legal in landscape at 1008 × 612 points and the 100 × 150 mm slip with 5 mm margins. The containment check becomes a rectangle inset per side, converted with 72/25.4. The check allows a 0.01-point tolerance and reports the offending text.

Containment alone would pass a layout that ignores the left margin and indents everything. So I'll also require that the leftmost text starts within 3 points of the inner left edge. I'll export a PDF and parse pdfinfo's "Page size: W x H pts" line, requiring both sides within one point of the expected size. That pins down that the page size reaches the writer and is not only stored in the Document. The test then depends on pdfinfo being installed, and the QProcess and QRegularExpression includes need checking.

Finally, the test should assert that a 10 × 3000 mm paper and a margin of -1 both throw ReportError. In goldenFeatures I'll add a "HalfLetter" row. That needs a matching template that uses per-side margin keys, plus its golden output, to fix the parsing path end to end.